When the service dispatches a job with a title, the agent drops it, so the local page's job list cannot show what each job is. The title should be recorded with the job for its whole life. Because it is outside input, it needs a size bound.

Today, when claim creates the ledger row for a dispatch, it fills in the job ID, printer name and state and nothing else. JobEntry has no title field, and the stored JSON row has none either, so the title the service sends is lost. I'll add a Title to JobEntry. It is encoded with omit-empty, so rows without a title keep their current shape, and older agents ignore the unknown key. The jobs API then reports it, escaped like any other field. claim will cut the title with the same truncate helper that messages use. That means anything longer than kMaxTitleBytes is trimmed without splitting a UTF-8 character. Switching the entry to designated initializers keeps the new field from sliding into the wrong position.

The test needs to pin down both that the title survives until the job finishes and how it is cut. Starting the title with "x" and following it with two-byte é characters means the byte at the limit falls inside a character. So I expect the result to be one byte short of kMaxTitleBytes, and equal to that prefix of the title, with the row's state done.